A program started from a host that is already signed in with a password has to send the user's password again. The daemon's sign-in check should also accept a sign-in ticket in the hello for the named user. That check must keep the same pacing and refusals as a password check.

Today TDaemonSignIn::Check always calls CheckPassword. Its lookup runs FindStoredPassword over the daemon's own connection through WithDb. Any std::exception is logged and answered with kCannotCheck. A hello that carries a ticket is therefore treated as a password sign-in, probably with an empty password, and is refused. When hello.ticket is not empty, I want to branch to CheckTicket. Its lookup runs TicketUser(db, hello.user, hello.ticket) inside the same WithDb wrapper, so it uses one connection at a time and goes through the same catch. I could verify the ticket outside the throttle instead, but the shared Paced helper keeps tickets under the failure pace and the TooSoon and GivenUp handling of passwords.

The user id that goes into the answer has to be the one stored for the ticket, not the one the client typed. The session also needs to record that it signed in by ticket, probably through SignInAuthenticated's byPassword argument, so that it cannot be issued a further ticket. The test should pin down several things. A wrong user is refused, as is a changed or expired ticket. A ticket session asking for another ticket is refused. No client query can read the ticket table.